The projected-join tests and the projected-join-text tests each build the same two marked tables: t and u, 300 rows each, with a "Zmarker" text in the first row of each. Each file also keeps its own helper for corrupting that marker in the first page. The two helpers already differ: the text-join one can also break the field's tag, and the plain one cannot. The setup and the damaging should live in one place in the shared test support, so both suites test the same corruption the same way and cannot drift apart as either one changes.

Right now the damaged-field test in this file builds its own database inline. It creates t (id, k, note) and u (k, label), optionally indexes u on k, and inserts 300 rows on each side with keys i % 3 and i % 7. Row 0 of each holds "Zmarker". It then calls a file-local damage() that finds the marker in the table's first page and overwrites either its first byte with 0xFF or the tag three bytes before it with 0x09. The projected-join test file does the same thing through damage_text(), which has only the invalid-byte branch. The copies exist for no reason, and the helpers have already diverged.

I will move both pieces into the shared join test-table header, which already provides generated_join_tables. marked_join_tables(indexed) will return the populated database, and damage_marked_field(db, table, marker, tag) will cover both kinds of damage. The header then needs <algorithm> for std::search and the page cache header for CachedPage. The helper keeps the ASSERT_NE that the first page is not the open tail. It uses gtest assertions inside a void function, so callers still wrap it in ASSERT_NO_FATAL_FAILURE. The other test file passes tag=false, which keeps its earlier behaviour exactly. I am making it a plain bool parameter and not two functions, because both branches share the same search and the same page access. The choice between them is only which byte gets written.

Both tests must behave exactly as before. The table shape, the row count, the marker position and the bytes written stay identical, so all the loops over tag, indexed and the damaged side should still produce the same errors. The fact that the marker is found in the first page depends on the 300 rows pushing that page past the open tail. The shared comment should state that precondition so later edits to the row count do not quietly break it.